When a line of a field book cannot be read, the layout explains why in fixed English text ("no GSI word", "bad word …"). The Russian window pastes that English phrase into its own message. Layouts should report what went wrong as data, not as wording, so each interface can say it in its own language.

Today `Problem` on the layout interface returns a `std::string`, and an empty string means the line is fine. The GSI layout builds English sentences itself. `ReadRun` copies that sentence into `run.cause.problem` under a single `LineProblem` kind. The reason text then appends it after Russian words, and a comment there admits that the layout words the problem in English. The cause of the mismatch is that wording lives inside the layout. I'll return a small value instead. It has a kind (none, no word, bad word) and, for a bad word, the word trimmed as written in the book's bytes. It also has `empty()`, so callers keep the same shape of check, and a defaulted `==`, so tests can compare whole values. I considered a bare enum, but it would lose the offending word.

Every override has to change with it, including the stub layout that returns `{}`. `ReadRun` should map the two kinds onto separate cause kinds, which are probably new ones on `UnreadableCause`, and carry the word across. The reason text also needs a look, since it probably moves to catalogue wording. The tests should pin down that good lines, short lines, padded lines and free text give an empty fault. Letter, sign and trailing-fragment cases should give `BadWord` with the exact trimmed text, and a glued line should give a non-empty fault.